Loads charge everything against one allowance in the same way, so the cost of something made once counts the same as the cost of something drawn on every frame. Resources that every frame renders should be charged as rendered. That way a load's budget reflects what it adds to each frame, not just what it allocates.

When the vertex array grows, the code takes twice the added bytes from LoadAllowance under BUFFER_BYTES, but only while LoadAllowance::active(). The doubling counts the array plus the driver's copy, which the first draw uploads whole. Today the charge goes through the plain LoadAllowance::draw. The allowance therefore can't tell this buffer apart from, say, node bookkeeping. Yet the buffer is drawn on every frame that the widget renders. So I'm switching this call to LoadAllowance::drawRendered, keeping the same kind, amount and active() guard, and I don't check its result here, just as I don't now. The realloc path stays as it is.

This belongs with the other draws whose results every frame renders: particle slots, mesh values, chain storage and TMX cells. A TMX cell charge opts in through a new flag on TMXMapInfo::draw, because that method also charges things that aren't rendered. The OBJ loader charges its vertex and index values as rendered but its NODES count as plain. So I'm not converting calls across the board. A test should grow the array under an active allowance and confirm that the rendered accounting receives twice the added capacity times sizeof(V2F_C4B_T2F).